The advances client tests run under the client's own application object, but not in the font the program actually loads at startup. So grids and headers are measured and rendered in whatever fallback font the system picks. Tests should use the same Tahoma font the real program uses.

The test main macro ADVANCES_TEST_MAIN builds a MorlidexApplication so that errors escaping a handler land where they would in the program. It then runs QTest::qExec on the test class. It never loads the font the program loads, though. Widgets end up asking for Tahoma at point size 8, and if Tahoma isn't registered, Qt silently substitutes another family. The point-size checks still pass, because QFont reports what was requested, not what renders. Widths and saved PNGs then come from a different face.

I'll call the existing CarregarFonteTahoma from uFuncoes.h right after constructing the application and before the test object exists. Doing it there means fonts are in place before any widget is built. Adding it to each test's setup would be easy to forget. The grid test should pin this down by checking QFontInfo on the header font, which reports the resolved family, and requiring "Tahoma" rather than trusting QFont::family.